The sheet editor works out the short source names shown beside block inputs, and the names used when writing them out, with switches on raw type numbers such as 3, 20, 21, 33, 37, 38 and 39. A split is the one case that uses a named constant. A reader cannot tell which block kind each case handles without looking the numbers up, so mistakes are hard to spot in review. Both routines should name the block kinds they handle. The names they produce must stay exactly as they are for every block type.

GetInputSourceName and GetInputSourceNameForWrite each find the block that feeds an input and switch on its m_nType to build a label. The display routine gives " A"/" V" plus the last two characters of the label for analog inputs and analog values. It gives "AT" and "AQ" prefixes for temperature inputs and analog outputs, and " C" or "DR" with a two-digit hex number for counters and data registers. For a timer it gives "b" on output 2, and for a split it works from the label. The write routine is similar. Its timer case returns "T " or "T" plus a number instead of "b", and for a split it looks up the named block and switches on that block's type a second time. Every case except the split is a bare integer.

The fix is to read the block's type as BlockType and match on enumerators: AnalogInput, Timer, Counter, AnalogValue, TempInput, AnalogOutput, DataRegister and Split. The whole thing depends on each enumerator having the value the number it replaces had. I have to check the BlockType definition against 3, 20, 21, 33, 37, 38 and 39, and against whatever kTypeSplit stood for. A single mismatch would change output quietly, because the default case returns an empty name and the compiler would say nothing.

I could instead add a named constant for each number, the way kTypeSplit was done. But that leaves the split constant and the enum as two competing vocabularies. A cast of m_nType to the enum at the switch keeps the stored field an int and leaves the class layout untouched. Changing the field's type would pull every other reader of m_nType into this work. After this, kTypeSplit may have no users left, so I should check whether it can go.

On edge cases, a stored type with no enumerator still converts and lands in default, so unknown blocks still give the "none" result. Because default stays in each switch, compilers should not start warning about unhandled enumerators. I keep the case sets exactly as they are. The write routine has no analog-output or data-register case in its inner split switch, and only the outer switch gains a data-register case through its existing 39. The inner analog-input case keeps one character of the name where the outer cases keep two. None of that should move here.

A test should set up one source block of each handled kind and check the exact strings from both routines. That covers " A"/"A", the hex-formatted counter and DR numbers, "AT", "AQ", timer output 2 against other outputs, and "T " when the timer output is neither 1 nor 2. It should also cover a split whose label starts with "A", "B" or something else, and a split whose named block is missing. One type with no enumerator should come back empty. Comparing against the current output for the same sheets would show the rename changed nothing.